The batch tool's plan command can only lay measuring lines through the centre of the volume. The window's test plan dialog can also place lines away from the centre, which lets the plan determine more model parameters. Scripted users need the same through --y-lines-at and --z-lines-at, and invalid positions should be rejected as usage errors.

Today the plan command takes --settings, --lengths, --repeats and --output and writes only the centred lines. Lengths that do not fit a line are reported on stderr, for example "1200 mm does not fit the Y line". The plan model, probably through something like Set_Off_Centre_Lines, can already add further lines. Each further line carries its centred twin's lengths, centred on the line itself. So the command mainly needs to parse the two comma-separated lists and pass them on. I want the same meaning the model uses: --y-lines-at gives the Z positions of extra Y lines, and --z-lines-at gives the Y positions of extra Z lines. Lines outside the volume should probably be left out with a message, as non-fitting lengths are now.

Malformed or negative entries, such as "-5", should fail with exit code 2 and a message starting "--y-lines-at must be positions", matching the other usage errors. The test should pin down the exact count: with one length and one repeat, four centred measurements plus one per extra line. It should also check the off-centre positions written to the plan file and cover the rejected input. I still need to look at how the settings file sets the volume, so I know which centre coordinates to expect.